The gallery's program options repeat every HTTP server setting as a separate field: host, port, threads, per-address and total connection limits, idle timeout, trusted proxy and request log. A hand-written function then copies each one across into the server's options. Every new server setting has to be added in both places, and it is easy to forget the copy. The program's options should carry the HTTP server's own options directly, so server settings reach the server without being copied one field at a time.

Right now CGalleryProgramOptions has its own m_strHost, m_nPort, m_nThreads, m_nConnectionsPerAddress, m_nMaxConnections, m_nIdleSeconds, m_strTrustedProxy and m_log. HttpOptionsOf builds a CHttpServerOptions and copies each of them in one by one. It also sets m_nKeptBodyBytes and the lanes. That duplication is the cost. The defaults also live in two places, since the program fields start from kGalleryDefaultPort, kMaxConnections and the other constants.

I'll replace those fields with a single CHttpServerOptions m_http member, so the header includes HttpServer.h instead of HttpLimits.h. HttpOptionsOf then starts from a copy of options.m_http and overrides only what the program owns: the kept body size, the lanes and the lane function. The post lane should read m_nThreads and m_nConnectionsPerAddress from that copy rather than from the old fields.

I could keep the flat fields for callers and keep copying, but that is exactly the burden I want gone. One thing still needs a look. The server struct's own defaults should match what the program used before: host "0.0.0.0", the default port, 8 threads and the connection limits. Otherwise the defaults change without anyone noticing.

The command-line parser has to write into m_http for the port, threads, connection limits, host and trusted proxy. The same goes for main's log hook and startup message, the test server and the benchmark. A parser test should confirm that --port, --threads, --host and --trusted-proxy land in m_http. The existing server tests should still pass with the limits set through the new member.